Several line-request tests open the same way. Each puts address 0's call into the busy state, calls TSPI_lineCompleteCall on it with a request id and a completion mode, and keeps the completion id and the result. The camp-on test and the double-uncomplete test both spell this out inline with the same local variables, so changing it means editing both. I want the fixture to offer that opening as one step, so the tests read as what they check, not as setup. Their assertions must stay exactly as they are.

In the fixture, CompletionsAreKeptReportedByVersionAndUncompleted and TwoUncompletesOfOneCompletionBothFinishSafely each run the same opening by hand. Each calls CallIn(LINECALLSTATE_BUSY) to get a RefPtr<CTSPICallAppearance>, declares a zero DWORD completionId, and calls TSPI_lineCompleteCall with a request id, ToCallHandle of the call, the address of completionId, a mode and 0. The first test uses id 71 with LINECALLCOMPLMODE_CAMPON and checks the result with EXPECT_EQ. The second uses id 81 with LINECALLCOMPLMODE_CALLBACK and checks it with ASSERT_EQ. The only differences are the id and the mode, which makes this duplication the fixture should absorb.

I'll add a protected helper, CompleteBusyCall(id, mode), to the fixture. It returns a small struct, Completed, holding the call, the completion id and the LONG result. The helper does not assert anything itself. Each test keeps its own choice between EXPECT_EQ and ASSERT_EQ, and in the second test a failure still stops the run before the uncompletes are queued. An assertion inside a non-void helper would not compile anyway. Returning the result keeps that decision in the test.

The call has to stay alive, and the caller must be able to reach it. The camp-on test later passes it to FindCampOnCompletion, so it must be the same call that was completed. Keeping the RefPtr in the struct gives the test the same ownership the local variable gave it. The completion id goes in the struct as a field, not through a separate out-parameter. The struct is built first, and the helper passes the address of its completionId field to TSPI_lineCompleteCall, so the completion id is written straight into the object being returned. The helper then returns the struct by value. Each test copies the id into a const local named completionId, which leaves the later uses (Completions, the uncomplete calls, the NE check) unchanged. The camp-on test reads the call as completed.call.Get().

The helper completes a busy call of address 0 in a given mode through TAPI with a given request id. The doc comment on the helper should say the same. It always uses address 0, because CallIn already does, and it passes 0 as the message id, as both tests did. If a later test needs another address or a message, the helper can grow a parameter then. I will not add one now.

The existing tests are the check, and no new test is needed. Their expectations must be unchanged: the result equals the request id (71 and 81), Completions reports 0, and the completion id is non-zero. NUMCOMPLETIONS is raised once. The camp-on completion is found for the same call. Both queued uncompletes finish cleanly under AddressSanitizer. If any of these now behaves differently, the helper has changed what the tests exercise, not just how they are written.